When the analysis flags a fit as doubtful, kalvory still writes the calibration file and keeps the fit in the history, and it exits as if all went well. A flagged calibration can then go into use without anyone noticing. What is wanted: hold the calibration back from the file and the history, say on standard error which table it was and which warnings caused it, and fail the run. There should be an explicit way to keep a flagged fit anyway (--keep-flagged).

Today a table fit that passes IsUsable reaches WriteTableFiles, which writes the requested calibration file whatever the analysis warnings say. RunSingleFitIntoHistory writes the same text into the history. TableOutcome holds the status, refusal and resultsNotWritten, but nothing about flagging, so neither caller can tell a flagged fit from a clean one. I will add two vectors to TableOutcome. The first, `flagged`, holds the FlaggingWarnings and stays empty under --keep-flagged. The second, `heldBack`, holds the warnings that actually stopped a calibration file, and is empty when no file was asked for or the file was written. A file that was never requested is not a loss, so it should not fail the run. WriteTableFiles therefore takes the outcome by non-const reference and sets heldBack itself.

I want a single message shape on err for every path, so HeldBackMessage takes the table, a phrase naming what was not done, and the warning codes, and returns one line. The history path gets its own phrase. The exit status in that case is kExitFailure. BatchExitStatus gains a heldBack argument, checked after refusals, so a refusal still wins. The tests should pin that order. They should also cover a held-back table whose status is missing from the list, including the case with no other tables at all, and the RunSingleFit contract comment needs updating.